The "Programs options" command does nothing useful today. It only triggers the main Options action, and that action stays disabled because no options dialog exists yet. Choosing "Programs options" should open the options dialog directly on its programs page, so users can set up program links from there.

Right now TProgramLinkCommands ties ProgramsOptionsAction to FManager->OptionsAction. An update handler copies the enabled state of OptionsAction onto ProgramsOptionsAction. ProgramsOptionsActionExecute returns early when OptionsAction is disabled, and otherwise triggers it. OptionsAction is created disabled, so this command is dead. Even once the dialog exists, the command could only open the generic dialog, never its programs page. The manager now owns an options commands object that can show the form on a chosen page. So I'll call FManager->OptionsCommands()->ShowOptions with TOptionsForm::ProgramsPage and include the options commands header. I'm keeping the call to UpdateRunMenus afterwards so the run menus pick up edited program links.

With that in place, the enabled-state mirroring has no job, so I'm removing the update handler. I could keep routing through OptionsAction->trigger(), but it can't pick a page, which is the point here. The remote and print commands probably get the same treatment so they open their own pages. A test should check that the action is enabled and that triggering it opens the options form on the programs page.